When a signed release changes a file, the updater downloads the whole file again, even when only a small part of it changed. Large programs and their archives are fetched whole on every release, which is slow and costly on poor links. When the release is signed and offers binary deltas, the updater should rebuild changed files from those small deltas. If a delta cannot be used, it should quietly fall back to the whole file. The main program must still be replaced safely. The log and the progress display should show how many bytes actually moved compared with the full size.

Today the run class takes the signed manifest through UsaManifesto and uses it only to refuse unlisted files and to check what arrives. Baixa always fetches the complete file, sized from the manifest entry, the listing or a server query. The archive of the main executable arrives whole and is unpacked by the replacement step. The observer can only report a file as fetched or failed. Nothing in this flow can take a cheaper route.

I will let UsaManifesto also take the release's public keys, with an empty default so current callers behave as before. The delta index is verified against those keys, so it is only read when there are keys, a manifest, and something in the plan to fetch. Reading it belongs in Planeja, after the listing and before Planned. That way the plan items can carry a delta size and a check tool sees the same picture. Baixa first tries BaixaDelta and only falls back to the whole-file path when that returns false. A failed delta is reported through its own observer call, not as a failed file, because the run still has the whole file to fall back on. The new observer methods get empty default bodies so existing observers keep compiling. A small Servidor helper gives the delta code a fetch function over the release source.

The main archive needs care. A delta for it produces the new executable directly, not an archive. So I keep a flag for that case and hand the built file to SubstituiExecutavel instead of unpacking. When that flag is set, any archive left from an earlier release must be deleted so it is never unpacked over the new program. If the run had an error, the built executable is deleted and nothing is replaced. A built executable left by a run stopped before its replacement is cleared at the start of Executa. Cancellation is rechecked after reading the index and inside the failure handler.

The session and console observers need to log and show the bytes moved against the full size. The full size comes from the listing when the archive was never written locally. Tests should pin down several things. A file served by a delta ends up matching its manifest entry. A broken delta falls back to a whole fetch and is logged. Without keys, no delta index is read. A rebuilt executable is used for the replacement, and it is removed when the run has an error.